After selecting a market and code, the chart sometimes never shows the fetched page: a reload that lands while the worker is picking up its request can leave the worker idle with nothing signalled. Every fetched page should reach the screen, however a reload is timed.

At the top of each pass, VakZheXiangThread::run clears reloadFlag and only then calls takeRequest. A reload can arrive between that clear and the read. takeRequest then returns the new parameters and reload count, but reloadFlag stays set through the fetch. The page is probably treated as stale and dropped. Since the request was already consumed, the next pass may find nothing new to fetch, so the page is never signalled. The chart keeps its placeholder series, which can already hold values.

I will move the clear to the end of the pass, after the fetch loop and before the runFlag check. Any reload it clears comes before the next takeRequest, which reads that reload's parameters and count, so its page is still signalled. A reload during a fetch can still cut that fetch short. It is cleared afterwards and refetched on the next pass, which costs at most one extra pass. The early returns through keepRunning do not touch the flag. The test should wait until the shown newest bar equals the worker's newest fetched time, not just any value at index 99, so a placeholder series cannot pass.